Two MD2 readers each carry their own private copy of the same helper. It maps every texture coordinate number to the first number with identical (u, v), compared bit for bit. The copies can drift apart and give different seam splits for the same file. One shared definition is wanted so both readers agree and only one place needs fixing.

Both files define SameCoordinates. Each has a local unordered_map keyed on the raw bits of u and v, packed into a uint64_t, and uses try_emplace so every index resolves to the first index that holds exactly those bits. SplitSeams in each file calls it before building its corners. The bodies are identical apart from the parameter name, st or uv. That is duplication that can quietly diverge, and seam splitting decides which vertices get copied. I am moving the function into a shared engine/readers/MD2Seams.h as MD2SameCoordinates, including that header in both readers, and calling it from each SplitSeams.

I am sharing only this helper, not SplitSeams itself. The two SplitSeams differ in header type, in problem reporting, and in the frame-based bound on copies, so merging them would be a larger change. Bitwise comparison has to stay, so that -0.0 and 0.0, or two NaN patterns, stay distinct and every vertex keeps exactly its own coordinates. I still need to check whether either file still needs unordered_map or cstring once the helper is gone. A test should pin down that repeated pairs map to the first index, that an odd trailing float is ignored, and that -0.0 is not merged with 0.0.